When a serial chronograph is unplugged, or its pseudo-terminal closes, while the main window is capturing, nothing useful happens. Capture should pause and the status label should say the device is gone and which path is awaited. Every complete line read before the loss should be kept, and a cut-off line should be dropped. When the device returns, capture should resume with the same settings. A memory window open at the moment of loss should close and say why. The test doubles need to be able to simulate all of this.

The fake serial transport in these test helpers can't model a device going away. Its `write` returns nothing and always appends to `written`. It has no answer to whether a device node exists. The only way to make its device go away is to close it. The transport interface is changing: `write` becomes a `[[nodiscard]]` bool that is false when the bytes could not be handed over, and a pure `deviceExists(path)` is added. The fake has to implement both or it won't compile, so `write` returns true after appending and `deviceExists` checks the `existing` set.

To drive the new scenarios I need three hooks on the fake port. `unplug()` makes the device vanish the way a real adapter does. Bytes already fed must stay readable through `takeAvailable()`, which matches the interface's new promise about `lost()`. The port can then notice the loss and keep the complete lines. `plugBack()` puts `openedPath` back into `existing` so the port's next look reopens it. A `failWrites` flag makes every write return false without touching `written`, which covers a device that has stopped accepting bytes.

Memory windows run exchanges that ask questions and sleep between steps. A window may close, or the device may vanish, in the middle of those steps. So I'm giving the scripted prompt an `onAsk` callback and the counting sleeper an `onSleep` callback, each run during that step. Both are `std::function`, which needs `<functional>`. Tests should pin down that complete lines before the loss are recorded once. The partial line must not join the returning device's first line. The label text should read "disconnected, waiting" and then "connected again", and the baud should be restored. An open memory window should close and clear its flag.